In the Load Project dialog, each box that loads a data file is handled in two places. The caller checks for an empty box with its own message, and a helper does the read. The "Alarm Message" refusal is also written out by hand in more than one spot. Loading should behave exactly as it does now, but each box should need a single call, and every refusal should show its message the same way.

Right now sscmdLoadProject_Click checks skippedName on txtRefPCB and txtRefTavo before calling readIntoSlot1. When a box names nothing, it calls nothingChosen with a box-specific message. The "Ref PCB Profile is not Loaded !" refusal repeats by hand what nothingChosen already does: it restores the override cursor in a loop and shows a Critical "Alarm Message" box. The skip check and the read always go together, so I'll move the check into readIntoSlot1. It will take the message to show as a second argument, and each call site shrinks to one call. The message has to come from the caller because the Ref PCB and Ref Tavo wording differ. The helper can't derive it.

nothingChosen is really the general refusal, so I'm renaming it to alarm and using it for the profile-not-loaded case as well. The order stays the same: the check runs before the box text is rewritten through DataFileNameOfLine, and a skipped name still returns false before any file access. A test should pin down that an empty box shows the given text, loads nothing and leaves the TavoMode and role flags as they were.